When an ini file or a compacted log cannot be saved, the message the user sees is a fixed English text, such as "Cannot write…", whatever language is chosen. The step that failed should be told in the user's own language, followed by the path and the platform's reason.

Today a save failure comes back as a ready-made QString, so whoever shows it can only pass on English text. Callers now receive a TSaveFailure instead. It carries the failing step (CreateFolder or Write), the path and the platform's reason. Building the text therefore belongs here, beside PhraseText and PhraseOr. A small table maps each step to a phrase number: 306 for folder creation and 353 for writing. Each entry also carries an English design text that PhraseOr falls back to when the phrase is empty. A table keeps the pairing in one place if more steps are added later. If a step has no entry, the step text stays empty.

The format is the step phrase, a space, the path, a newline, then the reason. The reason stays as the platform gives it. A test should check that SaveFailureText produces exactly phrase 353, the path and the reason in each shipped language. It should also check that phrase 353 is translated and differs from English.